The containerz server control reads QUAYD_CONTAINERZ_SERVER from the environment itself to pick which server program to run. The wider move is for paths and programs to come from the agent's settings and be handed in. Only then can the program be chosen by the caller and tested without touching process environment variables.

Today the ContainerzServerControl constructor calls getenv("QUAYD_CONTAINERZ_SERVER"). It uses that value when it is set and non-empty, and otherwise falls back to findProgram(kProgram). The header comment also describes the environment variable as the first choice. Other docker pieces in the same change stop reading the environment and take their settings from the caller instead: DockerRuntime with DockerSettings, and DaemonSettings and ContainerLogLimits, which lose their fromEnvironment. This class is the odd one out.

I'll make the constructor take the program as a third argument. An empty string keeps the findProgram lookup, so a caller without a configured path still gets the PATH search and then the /usr/sbin fallback. Because program_ can now be set in the initializer list, the constructor body and the <cstdlib> include go away. I considered defaulting the new parameter, but that would hide callers that still rely on the environment. Every construction site has to pass the value, probably read from the settings the agent already gathers; those sites still need a look. Tests should check two cases: a given program ends up first in command(), and an empty one leads to the lookup.